The sources don't match the project's formatting style. There are one-line constructor bodies, single-line for-loop bodies, and wrapped expressions that the formatter would lay out differently. I want the code reformatted to that style with no change in behaviour, so that future diffs carry only real edits and not formatter noise.

This is a formatting pass and nothing else. In this test, GradientReachesBeyondTheFrameAndStretchesUnseen, the `stretched` image is built by breaking the chained `.scaled(...)` call onto its own line. The `std::max` initializer-list call is split after the green term. The configured column limit is probably wider than the width these breaks assume, so the formatter would instead break after the `=` and after `std::max(` and keep each chain on one line. Elsewhere the formatter wants the `StudioLight` constructor's body expanded into a braced block, and the single-statement `for` bodies in `kernel` and `pass` moved onto their own lines. The single-line `if` in `kernel` seems to be left as it is. I'll run the formatter over the files rather than edit them by hand, so the result matches what it would produce. Semantics must not move at all. The test itself still checks that a stretched square picture differs from a full-frame one by at most 1 per channel, sampled every third pixel. No new test is needed. The existing suite passing unchanged is the check.